Building a key package today only returns the bundle. The caller then has to persist the private keys on their own before a Welcome naming that package can be processed. I want one call that builds the package and stores its private bundle, so that joining via Welcome works without that manual step. The passive-client test vectors need this.

At the moment build_key_package produces a KeyPackageBundle that holds the public package plus init_private and encryption_private, and hands it back. Nothing writes it anywhere. When a Welcome later arrives, the code that processes it has to locate the private bundle under the package's reference. So whoever builds the package must remember to store it, and the passive-client-welcome and passive-client-handling-commit vectors I'm wiring to passive_client_case need that to happen reliably.

I'll keep build_key_package as it is, since it has no storage dependency and existing callers use it. I'll add create_key_package, which takes a SqliteStorage&, builds the bundle, calls write_key_package_bundle, and returns it. A forward declaration of SqliteStorage in the header keeps the storage include out of it. Only the source file needs mls/storage.h. I'm assuming write_key_package_bundle keys the bundle by the package's reference, and I still need to confirm that. A build failure should propagate unchanged. A write failure should surface as StorageError, and nothing should be returned in that case. The test should create a package and then read the bundle back by key_package_ref.